The entry-loss results reported for a case read from an averages file offer only the Borda–Carnot estimate, ζ_BC, taken from the vena contracta. The contraction analysis can also produce an entry loss from a momentum balance over the sections. That value should reach the results table too, next to ζ_BC, so the two estimates can be compared. It should show up in the same situations ζ_BC does. It should be absent whenever the file does not carry it, which includes files written before it existed, and such files must still read without error.

In AveragesResults, ζ_BC is pushed as "zeta_BC" when a contraction or vortex-zone result is requested, the vena contracta is known and the value is finite. The averages test builds a JSON document whose vena_contracta block holds x, x_over_D, cc, jet_radius and zeta_bc. It checks the total number of results as a sum of group sizes, and one of those groups is 5. It also checks that, with the vena contracta nulled out, "zeta_BC" and the other contraction-dependent names come back missing. The momentum-balance ζ has nowhere to live yet: nothing is written, read or reported for it.

I am adding ZetaM to the contraction summary, plus per-section momentum flux, energy flux and vx max. The writer emits these only when they are finite, and the reader reads them back as NaN when absent, so older files round-trip byte for byte. In AveragesResults, "zeta_M" goes out right after "zeta_BC", under the same request and vena-contracta conditions, and only when finite. It gets a Russian label beside the Borda–Carnot one. I am deliberately not folding it into the ζ_BC condition, because a file may well have ζ_BC but no ζ_M.

In this test I add "zeta_m": 0.7071 to the vena_contracta object. That raises the contraction group in the expected count from 5 to 6, and I assert value("zeta_M") equals 0.7071 exactly; that literal is what the test compares against after reading the file. In the no-vena case I add "zeta_M" to the list of names that must be absent, which pins that it depends on the vena contracta just as ζ_BC does. The reader test covers the other side. A file without zeta_m must give NaN. Written values must survive a write–read–write cycle unchanged. A section that was not measured must stay NaN.

One edge case is not covered here: a file with the vena contracta present but no zeta_m. The NaN guard in AveragesResults should drop "zeta_M" in that case while keeping "zeta_BC". The round-trip test's NaN check covers the reading half of that. Whether a results test should cover this case as well probably needs a look.